When a collection file is opened and the chooser lists its rooms, nothing shows which rooms the player has already solved. The player has to remember, or pick rooms blindly and perhaps play one again for no reason. The list should show at a glance which rooms of this collection the player has solved. Hovering over such a mark should say what was done, in the same words the game uses for progress elsewhere. This must stay fast for very large collections, just as the pictures are, and it must scale with the chooser's zoom like the rest of the list.

Today the collection chooser's model is a table whose columns are Tick, Title, Size, Boxes, Goals and WhyNot. Pictures are drawn lazily in pictureOf and kept in a QCache capped at kPicturesKept, so a collection of 100,000 rooms lists quickly. The model knows nothing of the player's progress, so it cannot mark solved rooms. The progress itself lives in PlayerProgress, which the model should not depend on directly. The model only needs to ask "what did the player do with this room?"

I'll put that question into a ProgressLookup, a std::function from a RoomRecord to an optional RoomProgress. The model stores one and exposes setProgressLookup. The chooser passes it on through showProgress, and HouseOpener hands in a lambda over its PlayerProgress. This keeps the model testable with any function, and it keeps the dependency pointing one way. I could instead build a full set of solved rooms up front when the chooser opens. But that costs a lookup for every room of a huge collection before anything shows, which is exactly what the lazy pictures avoid. So progress gets the same treatment: a second mutable QCache, keyed by row and capped at the same kPicturesKept. progressOf fills an entry on demand. Even an empty optional is cached, so rooms with no progress aren't looked up again and again.

A new Solved column goes in before WhyNot, so the reason column still takes the remaining width. The header reads "Solved". For DecorationRole the cell shows the shared solved-mark picture, scaled by the current zoom with zoom::picture. For ToolTipRole it shows progressSummary of the progress, so the wording matches elsewhere. Other roles in that column return nothing. The mark pixmap is built once, as a static. zoomTo gets a sixth width entry, 55 at 1x, times the factor, like Boxes and Goals.

Edge cases: a room whose summary problem is TooLarge can't become a RoomRecord sensibly, so I skip the lookup for it and it stays unmarked. If no lookup is set, every row stays blank. Setting the lookup after rows are already shown must not leave stale entries. So setProgressLookup clears the cache inside beginResetModel/endResetModel, which also makes views re-query. Note that a reset also drops the view's scroll state, but this happens once right after construction, so it's acceptable. QCache::insert may delete the object when it can't hold it. With a cost of 1 per entry and a positive max cost that shouldn't happen, but I'll keep the returned reference use short-lived regardless.

Elsewhere, HouseOpener now takes a PlayerProgress, and its callers must pass one. It also records the source path with takeHouse, which is probably how progress gets keyed to files. The class comment in the header needs updating to mention the mark. The room page gets its own solved marks for the house previews, but that's separate from this model.

Tests should cover several things. With no lookup, the Solved column yields no decoration or tooltip. With a lookup that returns progress for some rows, those rows return a pixmap and the progressSummary text, and the others return nothing. TooLarge rows never call the lookup. Repeated data() calls for a row call the lookup only once. Setting a new lookup resets the model and discards cached answers. The header text and the column count are also worth pinning.